When a puzzle is solved and the game falls back to its built-in reward sound, that sound holds the game's thread. The red outline stays on screen while it plays, but the Next button appears only once the sound has finished, so the player cannot move on and the window does not respond in the meantime. The fallback sound should play without blocking, and the reward screen should work as it does on every other path. The tests should describe that behaviour, not the blocking one.

Today the completion tests include one that spells out the blocking behaviour. Its comment says the fallback sound holds the thread, the outline is on screen while it plays, and the Next button comes only after it. To check this, the file has a `PaintRecorder`, an event filter on the view that copies `view_.image()` at every `QEvent::Paint`. The test solves a one-word puzzle with "山" and looks for a frame whose pixel at (10, 235) is `kOutlineRed` while `kNextButton` does not yet show the built-in Next image. The cause is that the sound blocks. That test pins it in place, so it has to go once the sound stops blocking.

The fix itself belongs in the playback code, which I still need to check. I could try to rewrite the test to assert the opposite, that no frame has the outline without the button. That would lean on paint timing that is no longer meaningful, because the outline and the button probably reach the screen together now. I'd rather drop the test and the `PaintRecorder` helper, since nothing else uses it. The `<QEvent>` include was only there for that helper, so it goes too.

The remaining coverage is `NextButtonIsShownExactlyWhileItAnswers`, which checks that the button is blank at the right moments and that a click at (800, 505) while it is blank leaves `currentEntry` at 50. It stays unchanged and should still pass. If anything new is worth pinning down, it is probably that right after the last word is solved on the fallback path, both the outline and the Next button are already showing. I need to check whether the sound-playing side has a test that depends on synchronous playback.